Three tools each write their staged text outputs with their own copy of the same open, write, close and check steps, and the failure messages do not agree. verdalis-protconn says "(disk full?)" while the others give the system error. One shared behaviour is wanted, so a failed write is reported the same way everywhere.

Today the change tool opens an ofstream on the staged table's temporaryPath, writes the text and closes it. On failure it raises inputError with the output name and strerror(errno). The writeText helper in the landscape files does the same. verdalis-protconn has its own writeText taking a stagedFile, and it reports "cannot write … (disk full?)" with no system reason. Three copies invite drift, and one has already drifted. I will put a single writeStagedText(const stagedFile&, const std::string&) next to checkWritable in the staged-file module, declare it in its header, and name target.path() in the error. Taking the stagedFile and not a path string keeps the write tied to the temporary file and the commit step.

The callers then lose their fstream, cerrno and cstring includes where nothing else needs them. Errors are still raised before any commit, so on a failed write no final file is touched. I will check that all three call sites now give the same message. A test should cover one failing write, for example to an unwritable temporary directory. It should check that the message names the final path plus the system reason, and that the final file is still absent afterwards.